A cool form hook that is created in code, rather than read from a form file, does not decorate its form. Setting options such as no caption, rounded corners, semi-transparent painting or a gradient erase on an already shown form has no visible effect until someone calls Loaded by hand. The MDI variant has the same gap. A hook made in code should act as soon as its options are set: it should take over the shown form's erase, apply each option at once, and undo everything when the options are cleared. Code-created hooks should not need a streaming-only call to work.

The hook seems to do its real work only from Loaded. Form streaming calls Loaded once every property has been read, so a hook read from a form file works. A hook created with TComponent::Create on a live form never gets that call. Its options are stored, but the owner's window is never hooked and the options never reach the window. The MDI test shows this: it calls Hook->Loaded() after showing the frame, because the client and child decoration would not appear otherwise. That call is a workaround for the bug, not something a user should be expected to write.

One option is to document that code-created hooks must call Loaded. I don't want that. Loaded is part of the streaming protocol, and calling it by hand on a hook that was already streamed might hook the window twice. The better fix is for the hook to activate whenever its owner is a form that is not being loaded. Options set at run time should then apply straight away, and Loaded should stay the path for streamed hooks. I still need to check how the hook knows it is mid-load, probably through the component's loading state. I also need to make sure both paths lead to the same activation, so a streamed hook is not decorated twice. The existing cases still have to hold: an owner that is not a form has nothing to decorate, and a recreated window gets decorated again and ends up with its own window procedure back.

Clearing the options matters as much as setting them. SetOptions(0) on a live hook has to remove what was applied. The caption style bit must come back, the region must be dropped, the layered style and its alpha must go, and the erase must return to the form's own colour.

The new test is table-driven, with one case per option on a fresh form created with CreateNew, yellow and 300 by 200 in client size. For each case it first asserts the effect is absent on the shown, undecorated form. It then creates the hook, sets red and blue colours, a round offset of 10 and the single option, and checks that Hook()->Active() is true and the effect is present. Last, it clears the options and checks the effect is gone. The checks are:
- no caption: WS_CAPTION is off.
- rounded: the window has a region.
- semi-transparent: WS_EX_LAYERED is set with LWA_ALPHA at 128.
- gradient erase: after a full redraw, the top-centre pixel is red and the bottom pixel is near blue.

The test needs std::function, hence the functional include. The manual Loaded call comes out of the MDI test, so that test also proves a code-created MDI hook works on its own.